Frequency entry in the channel table accepts values the radio cannot store. Examples are anything below 100 MHz, 1000 MHz and above, and values off the 250 Hz step. The failure only appears later, as a broken write after the handshake. Entry should refuse such values up front, with a reason. The rule entry applies must match exactly what the channel encoder can write.

Right now sendcell normalises the typed MHz value to 10 Hz units, applying the raster and, when a band range is known, clamping into it. With no range, nothing stops 50 MHz or 1000 MHz from reaching the cell. The radio holds three integer MHz digits and five decimals, the last two a multiple of 25. That gives 100 to 999.99999 MHz in 250 Hz steps. I'm adding a frequencyProblem check on the normalised units that reports outsideCoverage or offStep. sendcell throws the matching ConversionError and restores the text the cell held before typing started.

The risk is that this check and link::encodeFrequency drift apart. So in the frequency tests I'm checking that they agree over a spread of values: both edges of coverage (9999975, 10000000, 99999975, 100000000), values just off step such as 10000010 and 99999990, plus zero and an oversized value. Each value goes through frequencyText into the encoder. I'm also pinning the specific reasons for 9999975 and 99999990.